"Open local file" on the AMX amp module currently copies whatever file the user picks into the module's folder, however large it is. A real model file is 14,396 bytes, so a huge file is almost surely a wrong pick and should not land in the folder. Files up to 1 MiB should still be accepted. Anything larger should be refused with a message that names the file, nothing of it should be copied, and nothing should be sent to the device.

Right now the file list behind the amp module's "Open local file" button copies the picked file into its folder without looking at its size. The file list is constructed with a name, a folder, glob patterns and an audition label, and has no notion of a maximum size. I'll give the list constructor a byte bound and have the import step check the source's size before copying. Over the bound, it shows "'name' is too large to add: at most 1 MiB" and leaves the folder untouched. For the amp module, the bound should be a shared model-file constant of 1 MiB rather than a literal inside the panel, so the test can name it too. A short read during the import also has to add nothing. Every existing construction of the list needs the new argument, including the ones in the list's own tests.

The edge the test must pin is the exact bound. A file of exactly MODEL_FILE_MAX_BYTES is accepted, and one byte more is refused. So the comparison is "greater than", not "at least". The shared helper makes a sparse file of the given size outside the folder, feeds it through the open-files hook and clicks the button. It reports success only when a copy of the same size sits in the folder. The test also checks the list's file names, checks that the message boxes hold exactly the refusal text or nothing, and checks that the device saw no writes in either case.